Right-clicking a control does nothing today, even when a pop-up menu is assigned to it or to one of its parents, and the keyboard menu key does nothing either. Graphic (windowless) children never show their hints as tooltips, because only windowed controls have a native tooltip. Hosts that handle their own clicks also still get an extra Click from the mouse layer. Right-click menus and hover hints should work the way users expect from the framework: a right click over any control opens the nearest auto-popup menu, and hovering a graphic child shows its short hint.

The mouse handler in the window layer routes presses, moves and releases to the target control. On a left-button release inside the target, it calls Click for graphic children and canvas hosts. Nothing looks at the right button, so a right click only reaches MouseUp. The event switch has no case for QEvent::ContextMenu or QEvent::ToolTip, so both fall through to the native handling. For a canvas-painted host, Qt's tooltip is the host widget's own toolTip, which HintChanged sets from the host's Hint. A graphic child's Hint therefore never shows.

For menus, I follow the framework's rule: the menu opens when the right button comes up. I walk from the target up through Parent() to the first control that has a PopupMenu(). If that menu has AutoPopup I use it. If it doesn't, I return null and do not keep climbing, because a control that sets its own non-auto menu has chosen to handle the right click itself. The popup opens at the release point mapped to global coordinates. I return true so the release stops there. This only happens when the target is still alive and the release is inside it, the same guards the Click path uses. Qt also sends a ContextMenu event after a mouse right-press or right-release, depending on the platform. I have to swallow that event when a menu applies, or the menu could open twice. For the menu key and other non-mouse reasons, I open the menu at the widget's bottom-left corner. When no menu applies, I break so the native behaviour stays.

For tooltips, on QEvent::ToolTip I ask the control for ControlAtPos at the help position, allowing disabled controls. A non-windowed child with ShowHint and a non-empty short hint gets QToolTip::showText, with the child's BoundsRect as the area, so the tip hides once the mouse leaves that child. Otherwise I fall through, and the host's own tooltip applies. The short hint is the text before '|', through the new GetShortHint. HintChanged should use the same function so windowed controls agree. Hovering graphic children also relies on mouse tracking being on for canvas hosts. I still need to check that AttachWindow enables it.

Separately, some self-drawn controls decide their clicks themselves, and the automatic Click on left release duplicates them. TControl gets a ClickEvents flag, on by default, and the release path checks it before calling Click.

Tests should pin down several things. A right release over a child with no menu opens the parent's auto-popup menu. A non-auto menu blocks the walk up the parents. A menu that has been freed is ignored, since PopupMenu() goes through the weak token. A control with ClickEvents off gets MouseUp but no Click. For hints, a testkit HintAt helper can send a QHelpEvent and read QToolTip::text(). It should return the short hint of a graphic child and the host's hint elsewhere.